The backup screen in the settings gives almost no feedback on a backup transfer. Sending a backup shows only a generic loading state, with no progress and no way to stop it. Restoring asks the representative to confirm before the server's copy has been fetched, so the question can warn about lost local work but cannot say what would come back. Sending should show the transfer's progress and be cancellable with the same button that stops the photo download. Restoring should fetch and check the copy first, then ask with a description of what it holds, and change nothing if the answer is no. The user-change warning should also say that the other database is only opened after logging out and back in.

Right now `enviarBackup` awaits a `bool` from `criarBackupBD` and shows one of two fixed banners. The controller moves the state to `loading` and then to `loaded`, and the page has nothing to draw in between. `restaurarBackup` first awaits `pedidosNaoEnviados`. It builds the confirmation text in the page itself, using `descreverPedido`, `situacao` and `kPedidosListados` to name up to six unsent orders. Then it asks once, or twice when orders are at risk, and only after that calls `restaurarBackupBD`. Because the question comes before the download, it can only describe what is lost. It cannot say what the copy contains or whether the copy is even usable. A transfer that fails or hangs after the user says yes has no cancel button.

On the controller side, the upload now publishes `sync` states with a `transferencia` field, `cancelarBackup` stops it, and `transferindo` reports whether a backup transfer is running. The restore has two steps: `prepararRestauracao` fetches and checks the copy and returns a summary or a failure, and `descartarRestauracao` throws the copy away. So the page has to be rebuilt around those calls. I'll reuse the existing progress panel rather than add a second one. `build` shows `textoTransferencia` whenever `transferindo()` is true and a transfer state exists, and otherwise keeps the photo counter as before. The red cancel button calls both `cancelarFotos` and `cancelarBackup`, because only one of the two can be running. It also gets an accessible name, "Cancelar", since it now serves both jobs.

The text of the questions moves into the controller as static functions: `textoConfirmacao`, `pedeSegundaConfirmacao`, `textoSegundaConfirmacao`, `mensagemEnvio`, `mensagemRestauracao` and `detalhesRestauracao`. Those can be unit-tested without widgets, and the page only wires the dialogs together. That makes the page's own order-description helpers dead code, so they go. Messages now come in three kinds: success, information and error. A small `mostrar` helper maps each kind to the matching banner, which avoids repeating the switch in both flows.

The edge cases are what keep the flow correct. Every cancel path after the copy has been prepared must call `descartarRestauracao`, both on the first "no" and on the second. Otherwise a downloaded copy would stay pending. When preparation fails, I turn `preparada.falha` into a `ResultadoRestauracao` and show its message without asking anything. Both entry points return at once if `transferindo()` is already true, so a second click cannot start a parallel transfer. The catch block used to only log the error; it should also show an error banner when the page still exists. Every await that is followed by more work is still followed by the `QPointer` check. When the restore reports details, such as notes that matter before the next send, they go into a `NoticeDialog` with an "Entendi" button, because a banner is too small for them.

The user-change confirmation also needs rewording. Saving a different e-mail no longer switches the lists immediately. The other user's file is opened from the next login, and until then this session stays on the current database. The dialog has to say that, or users will expect the lists to change right away.

Tests mostly target the controller. They should check that a backup emits `sync` first and `loaded` last, returns `EnvioBD::enviado`, and leaves `transferindo()` false afterwards. The restore result should be compared through `.resultado`. A cancelled restore should leave the local database hash unchanged. The user-name validation should reject backslashes and colons as well.